Editing through an OstrelNode cursor does nothing today. Assigning `value`, `comment`, `comment_before`, `comment_after` or `anchor`, and calling `make_alias()` or `detach()`, all raise NotImplementedError saying the feature is not implemented yet. Users need to change a round-trip document through a node and save it back without losing its layout. Every edit must leave a document that still loads: comments read back exactly as set, anchor names valid and unique, no alias left unbound, no alias placed before its anchor. Invalid edits are refused with a clear error and leave the document as it was.

Right now every node setter goes through `not_built_setter`, which formats `kNodeEditNotBuilt` into a NotImplementedError. `make_alias` binds its one argument and then raises the same error, and `detach` raises it with no checks at all. The read side already works: `walk_path`, the handle's `document_index` and `path`, the shared and exclusive borrows, and `guarded`. So the work is to connect those to real mutations and delete the placeholder messages.

Every edit has to borrow in the same way. It takes the cursor shared and the document exclusively, and the exclusive take panics on refusal. I'll put that in a small `NodeEdit` holder with `root()` and `node_or_raise()`, so the "stale node" KeyError comes out the same from every setter. `detach` has to use the panicking form on the cursor too, which is why the helper takes a flag.

Argument checking comes before borrowing. A setter receives NULL for deletion, which should raise AttributeError. None means clear. Anything other than str gets the usual TypeError with the argument-name note.

Comments have to read back as they were set. A single-line comment may not contain a line break, and no comment may contain characters a stream cannot hold. The error shows both the text and the refused character. `comment_before` needs one subtlety to match the getter. For a mapping entry the head lines live on the key, except for the first entry, where they live on the mapping itself. So I resolve the parent and use `find_key_pair` there rather than writing onto the value node. `comment_after` is only allowed where lines can actually sit: below a non-empty block collection, or at the document root.

Anchors need a stricter order of checks. Empty names and invalid characters are rejected first. Then I check that no other node already defines the same name, because a second definition would silently rebind later aliases. Setting an anchor on an alias is refused, since "&y *x" does not load. Renaming or clearing an anchor can leave aliases pointing at nothing. For that I use `AliasGuard` and `EditMark`: apply the change, check, and on failure restore the old anchor, the old modified flag and the edit mark before raising the dangling-alias error. Undoing in place is simpler than predicting every alias in advance.

`make_alias` treats None as a type error rather than as clearing. It finds the anchor's path and compares it with the cursor's path. If the anchor path is a prefix of the cursor's path, the alias would sit inside its own anchor, which is a cycle. If the cursor's path is a prefix of the anchor's, the alias would come before its anchor. Otherwise I compare the two positions at the first step where the paths diverge. When the guard still fails, or the new alias does not resolve to a definition, the old node is put back. The replacement keeps the node's span, comments, style and document-level flags, but drops the tag and any directive source. `detach` only accepts an alias. It copies the bound definition within `kAnchorCopyBudget`, marks the copy modified, and returns a fresh node at the same path.

Value assignment goes to the shared `replace_with_value` in the new edits unit, which the document's item assignment also uses. The message table loses the NotBuilt entries and gains the edit errors.

Tests should cover:
- round-tripping each comment kind, including the first-key head case;
- rejecting line breaks in single-line comments;
- rejecting `comment_after` on a scalar;
- duplicate, empty and invalid anchors;
- clearing a referenced anchor, checking that the document is unchanged afterwards;
- `make_alias` cycles and forward references;
- `detach` on a non-alias and on an unbound alias;
- deleting an attribute.